A scroll bar hold can get stuck. When a window swallows WM_CAPTURECHANGED instead of passing it on, losing the capture mid-press never ends the hold. Repeats keep arriving after the capture has moved elsewhere, and later presses on the bar are ignored because a hold still seems to be active. A bar should stop repeating once its window no longer has the capture, whether or not the window handled the notification, and the next press should work normally. The tests should also cover the widest possible range with the largest page.

At the moment a hold begins when the pen goes down on an arrow or trough, and it lasts while hold_ is set. PenDown returns early whenever hold_ is set, and Repeat keeps stepping for as long as Holding(handle) says the hold is live. The only thing that ends a hold when the capture goes away is the path that reacts to WM_CAPTURECHANGED. If a window procedure returns 0 for that message and never passes it to the default handling, hold_ never clears. The repeat timer then keeps sending "line down", and every later press is dropped because a hold already exists.

I don't want the fix to depend on windows behaving well about that message. The capture state is the real source of truth, so I'll add a private DropStaleHold. If hold_ is set and system_.Input().Capture() is no longer hold_->window, it clears hold_ with std::exchange before calling StopRepeating on that window, so nothing sees a half-ended hold. I'll call it first thing in PenDown and in Repeat. Those are the two places where a stale hold does harm: a new press gets refused, or an unwanted step gets sent. Checking lazily there is cheaper than polling, and it keeps the existing capture-change path intact for windows that do forward the message. If the window still holds the capture, nothing changes.

The test has the window swallow WM_CAPTURECHANGED. It holds the lower arrow, hands the capture to another window, waits a second, and releases it. It lifts the pen away from the bar, then taps the top arrow. The running log must read "line down", "end", "line down", "line up", "end": no repeats after the capture left, and no "end" for the dropped hold. The later destroy-on-scroll part then sees six entries instead of three.

I'm also adding coverage for the extreme range: nMin INT_MIN, nMax INT_MAX, nPage UINT_MAX. Setting nPos to INT_MAX should return 1, which is max - (INT_MAX - 1), and INT_MIN should stick. A drag from 20 to 60 must give exactly three notifications, with the second starting "thumb position" and the last "end". The clamping and thumb arithmetic probably need a look for overflow on these bounds.